Sockets that TWSocket opens for DNS queries over UDP or TCP, and for mail connections to exchangers, currently follow whatever system proxy Qt picks up. A proxy cannot carry either kind of traffic. Every socket should go straight to its peer, with no proxy lookup slowing down each connection.

Today TWSocket::connect creates a QUdpSocket or QTcpSocket and leaves its proxy setting at the default, so Qt may route it through an application or system proxy. For our traffic that is wrong twice over. DNS queries and SMTP to an MX host are not HTTP and cannot travel through a typical proxy. Asking which proxy applies also probably costs a thread hop for every socket, and that adds up when a verification run opens many of them. The fix is to set QNetworkProxy::NoProxy on each socket right after it is created, before the signal connections and before any connect attempt.

I prefer a per-socket setting to changing the application-wide proxy factory. That keeps the decision local to the code that knows this traffic must go direct, and leaves any other networking in the project untouched. A test should check that a socket still connects directly when an application proxy is configured.